A mapper entry built from a deform cache, or from an object inside a generator's cache, only ends up in the right place because the caller corrects its surface matrix afterwards. Until that correction, the entry and any info handed out while it is built carry a wrong placement. The correct placement should be part of the build itself, so no caller can skip it.

Right now `CheckAndSetData` sets `info_.surfaceMatrix` to `!hh->mg * surface->GetMg()`. Both recursive walkers in `AGenerator` then call `PlaceSurface(!hh->mg * mg)` when the build succeeds, because the surface's own global matrix is wrong for a deform cache, which has no parents, and for an object in a generator's cache, which is placed relative to that generator. That is a two-step protocol. Whatever `CheckAndSetData` copies into `out` is probably the uncorrected matrix. Any caller that forgets the second step silently misplaces the surface. I'd rather have the scene matrix passed in as `surfaceMg` so the matrix is right from the start, and drop `PlaceSurface` entirely so the patch-up step can't come back.

On failure the entry stays reset, so the old `if (built)` guard goes away along with the call. The two walkers now pass their `mg` directly. Any other callers of `CheckAndSetData` still need a look, and probably pass `surface->GetMg()` where the object really sits in the scene. A test should build a surface under a moved parent through both a deform cache and a generator cache, then check that `surfaceMatrix` equals `!hh->mg * mg`, both in the entry and in `out`.